The per-instruction-set lane kernels (SSE2 with 2 lanes, AVX2 with 4, AVX-512 with 8) give the shared lane code a vector square root but no way to turn a lane comparison mask into a plain bit pattern. The shared kernel code needs that to branch on which lanes meet a condition, for example to stop iterating once every lane has converged or to handle a few lanes on their own. The operation has to be built for each set inside that set's own region, so nothing compiled for a wider set can run on a processor without it.

Each instruction-set namespace defines the vector types V (doubles) and M (64-bit integer masks) at the set's width, plus an always-inlined vsqrt built on that set's intrinsic. It then includes closing_series.inc, horner.inc and lanes.inc, so the same source is compiled three times. Shared code can compute element-wise comparison masks, but it cannot ask which lanes are true except by pulling elements out one at a time. Doing that by hand is slow, and it is awkward to write generically across three widths.

I plan to add lane_bits(M) next to vsqrt in each region, so it is compiled under that region's target and never crosses into another region. For SSE2 and AVX2, movemask_pd on the mask reinterpreted as doubles returns the sign bit of each lane. That works because mask lanes are all ones or all zeros. AVX-512 has no movemask, so I use _mm512_test_epi64_mask(m, m), which sets bit i exactly when lane i is nonzero. For masks that hold only all-ones or all-zeros lanes, this gives the same result as the sign-bit approach. The contract is bit i for lane i, and bits beyond the lane count are zero, so a full mask is (1 << lanes) - 1 for each width. I keep the function always_inline like vsqrt, in line with the header comment that shared inlined templates must not pass vector arguments across calls. I also extend that comment to mention the per-set helpers.

Probably lanes.inc or the Carlson code will start calling lane_bits, and those callers need their own review. A test should build masks with mixed true and false lanes at each width, including all-true and all-false. It should check that the returned bits match lane order and that no bits appear above the lane count. Each width must run only on hardware that supports it.